The skin-control collection in the exporter goes through the chain-walk helper with a visitor lambda that has to return a status code. For a simple read-only scan this adds needless machinery and a dependency on `chain_walk.h`. I want the walk to be a straightforward loop with unchanged results.

Right now `SkinControlsOf` calls `KT::CChainWalk::Each` with `WalkVisitKind::kChainEdit`, starting from `mesh.GetFirstControl()`. It passes a lambda that casts each `CDorun` to `CBoneSkinControl`, pushes the hits, and returns `KT::kOk`. The function is read-only and never stops early, so the visit kind and the status return do nothing useful. I plan to walk the chain myself from `GetFirstControl()` and follow `GetChainNext()` until I reach a null pointer. The `DynamicCast` filter and the push stay the same. Once that is done, the `objectmodel/chain_walk.h` include has no other users here and can be removed.

The same pattern exists in `OnlyKeyframeControl`, so I'm converting it too. There each `return KT::kOk` that skipped an element becomes `continue`. One thing still needs a look: whether `kChainEdit` guarded against the chain being changed during the walk. Neither loop changes the chain, so a plain loop should be fine. A test should check that a mesh with two skin controls, for example Physique, returns both in chain order, and that a mesh with none returns an empty vector.